The speed bar has no right-click menu of its own. Each window that shows one would have to build the same menu itself: Configure, toggle hints, Hide, and help. It should be one shared menu that looks and acts the same everywhere. Toggling hints or hiding the bar must still let the window update its own menu check marks.

Today TSpeedBar offers Configure(), a hints flag that the eventFilter uses to swallow ToolTip events, and SetShowHints/ShowHints. It has no context menu, so any window wanting one has to assemble the actions by hand. I want the bar to build the menu itself. It should return a small struct holding the QMenu and its four actions, so a window can still reach ShowHintItem to sync its check state, or put HelpItem1 to use. The actions get the window as owner through MakeItem. That way they keep the object names the window code probably looks up, and they live as long as the window.

Hints and hide change state the window mirrors in its own menus. So I take a changed callback and call it after those two. Configure already reports through its return value and LayoutChanged, so it needs no callback. I set Qt::CustomContextMenu and pop the menu up at mapToGlobal(pos). Calling this twice would connect twice, so each window should call it once. A test should check the four actions, their order and object names, that ShowHintItem is checkable, and that hiding or toggling hints fires changed.